A tree view shows no rows when it first comes on screen, and double-clicking a row expands or collapses it. This toggling uses up the double click, so the tree's parent views never receive it, and expand/collapse has two routes that can disagree. Rows should appear as soon as the tree is shown. Only a row's expander should expand or collapse it. A double click should pass up to the parent views.

Right now `TreeNodeEventHandler::LDoubleClick` finds the row's tree and node. If the node has children, it toggles expansion through `ITreeViewMgr`, and it returns kTrue, so the double click stops there. Nothing in the manager records whether it has ever built its rows. The automation layer's `ExpandRow` also relies on that double click rather than on the expander. I'll drop the override and leave expansion to `ExpanderToggled` alone. That way the base handler's default probably lets the automation dispatch loop walk up to parent handlers. I'll also rename `Dispatch` to `Click` and add a `DoubleClickRow` helper. `ExpandRow` will find the row's expander and select or deselect it, and it will fail when a row has no expander.

For showing, I'll add an `fLaidOut` flag. `Layout` sets it once it has both panel and view. `TreeViewShown` calls `ChangeRoot(kFalse)` only when the tree has never been laid out, so a second show does not rebuild over the existing expansion and scroll position. The check needs the concrete class, so I cast the manager to `TreeViewMgr`. Other manager implementations are simply skipped. Whatever shows a tree still has to call `TreeViewShown`, and that wiring needs a look. For tests, I'll use a small adapter tree with A (holding A1 and A2) and B. The tests should check that showing the tree produces rows, that double-clicking A leaves it collapsed, and that the expander opens and closes it.